The document tests repeat themselves and are scattered. The same behaviour is pinned in several places. The default map's waypoint refusal sits apart from its golden-bytes test. The UTM position under the mouse is checked in the status-text tests rather than next to the UTM registration test. The 16-bit mark range is split across two tests. The CLI test re-checks the map file's size. I want each behaviour asserted once, in the test about that behaviour, with no loss of coverage, so that a failure points to one place.

Today the registration-file tests have a separate test, default_map_writes_no_text_files_and_explains_waypoints. It adds a waypoint to the default map and calls OnSaveWaypoints, then expects IDS_WAYPOINTS_NEED_BITMAP with an exclamation icon and checks that saving world.gpm leaves only one file. The golden-bytes test for world.gpm separately asserts that no world.txt exists and that no message was shown. These overlap. So I fold the waypoint step into default_map_file_is_81_golden_bytes and replace its two checks there with the directory count and the message and icon checks. The one in this file can then go.

The UTM picture-to-position check lives among the calibration-mode command tests, and it uses the same LoadUtm fixture as utm_registration_file_gives_metres. I move that Format assertion ("10U 401000 5299500") into the UTM registration test and rename the test to say it covers positions in the zone. That keeps the UTM setup in one test.

The extra DeriveTextFileName assertion for ".wpt" duplicates what the waypoint-file test already exercises. It expects harbour.wpt to appear or not, so I drop it. The loop over bitmap, txt and fileLine cases stays. Elsewhere, the two 16-bit tests become one that checks the refused marks first and then the accepted large marks. The calibration-mode tests merge into one, and the CLI stops checking the file size, since the golden bytes already pin it. The includes that are no longer used need a check. Nothing in behaviour changes, so the tests should pass unchanged. The one thing to verify is that every removed assertion still has a counterpart somewhere.